The private print scheduler that the tests start as root (through sudo for a normal user) misbehaves. When the tests stop it, sudo suspends itself and never reaps the process. The scheduler also keeps the test's output streams open, so the test run can hang waiting on them. It should run fully detached from sudo and from the test's output, and start should report a failed launch.

Today `PrivateScheduler::start` launches `AsRoot` of a shell that writes its own pid to a per-start file, then execs `cupsd -f` in place. This goes through `QProcess::startDetached`, so sudo remains the scheduler's parent. When we stop cupsd, sudo stops itself along with its command and never reaps it. The scheduler also inherits the test's stdin, stdout and stderr, so anything waiting for those to close waits on cupsd. The shell's `$$` is still right for the pid, because exec keeps the number, but the process tree is wrong.

I'll have the shell background `setsid cupsd` with its stdio on /dev/null and write `$!` to the pid file, so the shell and sudo exit right away. The scheduler then lives in its own session, and sudo is not its parent. Since the launcher is now short-lived, I can run it with a plain `QProcess`, stdin from the null device, and wait up to 10000 ms. Start fails on a timeout, an abnormal exit or a nonzero exit code, which `startDetached` could never tell us. One thing to check: the `$!` that is recorded is the setsid child's pid. That should equal cupsd's pid as long as setsid does not fork, which it doesn't when the caller isn't a group leader. The existing timer wait after launch stays as it is. A test should stop and restart the scheduler and confirm that no stopped sudo is left behind and the test harness doesn't hang on output.